Several test files each build their own per-test temporary folder from the temp directory, process id and test name, wipe it, and list the file names inside it. They also copy fixtures the same way. This duplication invites drift between suites. All tests should share one way of doing it, so fixes land in one place.

In this run test, SetUp composes the root as temp_directory_path plus "run_test_", the pid from getpid, and the current test's name, then calls remove_all on it. Files() checks whether root/"tiny" exists and gathers the filename of each entry from a directory_iterator. The overlap, cage and inequality test helpers and windows repeat this pattern almost word for word, differing mostly in the prefix. Some of them add the suite name and some do not, so the copies are already drifting. I am moving this logic into a shared test header: Fresh(prefix) returns a clean per-test root, and FileNames(dir) returns the set of names, treating a missing folder as empty.

Here I call Fresh("run_test") and delegate Files() to FileNames(root / "tiny"). TearDown still removes the root. The shared Fresh should include the suite name, because the bare test name could collide across suites. FileNames has to return an empty set when the folder does not exist, since tests check Files() before anything has been written. The other suites switch to the helper in the same pass and drop their unistd.h includes. This file may no longer need getpid either, which needs a look. The existing tests act as the check: fresh empty roots, and file listings that match what they saw before.